The viewport takes bare coordinate pairs in mixed order. CenterAt wants (lat, lon), while GeoToPixel, contains and fitViewAbout want (lon, lat). Swapping the two compiles quietly and puts the map in the wrong place. Positions should be passed as one value whose fields are named at the call site.

Today Viewport::CenterAt(double lat, double lon) puts latitude first. GeoToPixel, contains and fitViewAbout put longitude first. Callers like Centrer1Click and Centrer2Click have to remember which is which. GeoPosition already exists, with lon and lat fields, and PixelToGeo already returns it. I am moving it to a shared header so the plan-row and search-result helpers can use it too, and making every viewport entry point take a GeoPosition. I am keeping the struct and using designated initializers, {.lat = …, .lon = …}, not a separate lat/lon type. Those initializers have to follow declaration order, so the shared struct's field order needs checking. If it were lon then lat, every {.lat, .lon} call would fail to compile.

showWholeWorld can pass {} for the origin. The comments should keep saying that view positions use a signed longitude, because the stored plan values still go through nav::signedLon first.

In this location-bar test, both CenterAt calls move to named fields. The expected text stays the same: 45°15'N, 0°30'W, and the 83°20'S, 2°33'E arc-second case. That shows latitude and longitude still land on the correct axes.